The soak run reports how many jobs ended early without success, crash or hang, but it says nothing about why. When that count climbs, there is no way to tell from the output whether the jobs are giving up for a harmless reason or something worth chasing. We want the soak to show a few examples of why jobs ended early, kept apart from the fault notes.

Right now Counts::count bumps `unfinished` when a batch neither succeeds nor crashes nor hangs, and records the batch's output tail in `notes` only for hangs and crashes. runParent prints those notes to stdout and returns nonzero only when `faults` is nonzero. So the early-ended jobs get counted, but their tails are thrown away. Those tails probably hold the job's own reason, for example a confirmed read giving up after its limit of reads. I'll keep these as a separate per-job list instead of putting them in `notes`. That way an early end still isn't treated as a fault and the fault listing stays clean. I'll print them to stderr with a "soak:" prefix so anything reading stdout is unaffected.

A long soak could pile up many of these, so I'll keep only the first five per job and tag each one with the cycle number and job name. The return value and the `unfinished` tally stay the same. The exact kMaxReads value in ConfirmedReadOp and its test expectations live elsewhere. Here I just need to make sure an unsuccessful, clean batch adds one diagnostic until the cap of five is reached.